Opening a file that is not a settings file (another program's .ini, a text note, random bytes) replaces the whole configuration with defaults and a single default station, and the next close saves that over the user's real settings. Before a load, the program should be able to tell whether a file actually holds any setting it reads, and refuse files that do not.

Today TSettings::Load clears FEntries, reads whatever sections and keys the TIniFile parser finds, and lets every observer pull. Observers fall back to defaults for anything missing, so a foreign file silently becomes "all defaults". Checking only that the file parses, or that it has entries at all, is not enough: random bytes often parse into some section and key. The real question is whether any key in the file is one an observer would read. So I am adding a pure virtual ReadsSetting(section, key) to ISettings and a const HoldsSettings(filename) on TSettings. It loads the file into a local TIniFile, returns false if that fails, and otherwise returns true when any entry is claimed by some observer. The entry-listing loop moves into a static EntriesOf so that Load, HoldsSettings and the fuzzer's own copy all share it.

The main window's keys include numbered device keys like AtoN3_Message. Matching them needs a static KeyNumber(key, prefix, suffix) that accepts only the exact decimal form QString::number writes. It rejects signs, blanks and leading zeros, because GetSetting compares names exactly and would never find those. Every observer has to implement ReadsSetting, and the fuzzer's catch-all observer simply returns true. Tests should cover empty files, unreadable files, foreign ini files and random bytes that happen to parse into keys, all rejected. A real saved file must be accepted.